The writer of an extracted entry still poses as a byte-at-a-time character handler. It carries a virtual Put, a PutString and a PutBytes copy loop, but extraction now decodes runs straight into the writer's buffer. Those paths have no remaining purpose and invite slower use. The writer should offer only the run interface, with no virtual dispatch and no accidental copies. Separately, feeding a string view to a character handler should not need a hand-written byte loop or a temporary std::string. The start tag reader should be able to pass its text directly.

Today tFileWrite derives from tCharHandler. It overrides Put to append one byte, flushing when Count reaches kBufferSize. It hides the base PutString behind one that calls PutBytes, which memcpy's in chunks with a Flush whenever the buffer is full. Next to that it has Room and Took, which extraction uses to decode directly into the buffer. So the writer has two ways in, and only one is used in the product. The header comment still counts the writer among the character handlers that take bytes one at a time or in runs. The base class buys it nothing but a vtable and a virtual destructor. I will make tFileWrite a plain final class with a non-virtual destructor. I will delete copying, since it owns a handle and in-flight buffers. I will drop Put, PutString and PutBytes, along with the PutBytes definition in the source file.

Status has to survive, because tests check it after construction and the failure path reports -1 through it. It is probably declared on tCharHandler now, so I will give tFileWrite its own Status with the same meaning. Any other caller that treats the writer as a tCharHandler, or calls Put or PutString on it, will stop compiling. That still needs a look across the project.

The writer tests drive it through Put and PutString, so they need a small helper that copies into Room(n) and calls Took(n) in runs. The default run is kBufferSize. Runs of 7000, which does not divide a buffer, and runs of 1 should cross the ends of both buffers. The tests should still pin that nothing reaches the target before Commit, that a failed open gives NotWritten, and that a folder gives NotPlaced.

Separately, tCharHandler::PutString will take a std::string_view, so ReadStartTag can pass tagText directly instead of looping. Existing std::string callers still convert implicitly.